Several upgrades that run at once against the same definitions store cannot do so today. Opening the store writes to it, and every run clears and refills the shared statement log. Each run should read the store as it is, leave it byte-for-byte unchanged, and keep a log of its own.

Today openStore hands back a connection that can write to the store. The upgrade code runs "DELETE FROM tbLogs" and "INSERT INTO tbLogs ..." through that connection, so two runs at once would delete each other's log rows and both write one file. I want a second way to open the store. Its primary database is a small private SQLite file, created when it is missing, that holds only tbLogs, built from the same storeTables definition the store uses. The store is attached read-only under a schema name. Unqualified names look in the main database first, so tbLogs lands in the private file and every other table is read from the store. The existing SQL needs no change, which is why I prefer this to rewriting statements or copying the store. The store still has to be checked as openStore checks it, but without writing, so a missing file gives the same "Could not find file" error. That means splitting the read-only check out as checkStore.

SqliteConnection needs an attach method that quotes both the URI and the schema and turns a failure into a db::Error naming the path. The text-column cache drives how Jet's + is rewritten, and it currently only looks at sqlite_master. It has to cover attached schemas, or tabela + '.' + campo would stop joining as text. The tests should check that two private-log connections open at once both read tbObjects and each write only their own log. A write to a store table should throw. The store file must be byte-identical afterwards, its own tbLogs row must survive, and the log file must hold the logged text, including a quote built from CHR(39).